Tapping the nav item of the area that is already on screen throws its page away and builds a fresh one, so the user loses scroll position and whatever they had typed or filtered. Going to the shown area should keep that page as it is, while still closing anything pushed over the frame, such as a full-window "new client" page. Any other location, including the same area with a query, should still build a new page.

Today `go()` probably treats every target the same way. It resets the stack to the target and builds its page, even when that exact area is already showing inside the shell. The nav bar calls `go()` on a tap, so tapping the current area rebuilds it. The check I need is narrow. The target has to equal the location of the area in the shell frame exactly, and the frame has to be what sits under anything pushed. When that holds, I keep the page and the frame and only drop the pushed entries. Matching on the path alone would be wrong, because `/clients?filter=active` has to produce a new page so the query takes effect.

The edge cases are the interesting part. With `/clients/new` pushed full-window, the area under it is still `/clients`, so going there keeps the page. With `/settings` pushed, the area showing is settings, so `/clients` counts as another area and gets rebuilt. In every case the result has to look like a normal `go()`: location and stack equal the target alone, `canPop()` is false, the shell is shown and is the host's current widget, and the page is visible again after being hidden under a pushed page.

The test is data-driven over those five cases. It holds the first page in a `QPointer` and flushes deferred deletes. That proves the kept page is the same object in the same frame, and that a replaced page is really destroyed, not just hidden.